The help pages the program opens are local files saved in GBK/GB2312 with a charset meta tag, and they sit in a data directory whose name case may differ from the case the program asks for. The embedded web view needs covering so that such a page, and plain text files, come out as readable Chinese, and so that a missing file is reported as a failed navigation.

The forms tests have no coverage of WebView. What matters is what the program relies on. A local HTML page that declares charset=gb2312 has to decode from its own code page, not as UTF-8. A request like data/l38180.htm has to find Data/L38180.HTM on a case-sensitive filesystem. A plain .txt file has to come through as text. A file that does not exist has to make Navigate return false. I assert on documentText() rather than on anything rendered, since the decoded text is the observable contract and it avoids depending on widget painting.

For the test I use tsupport::TempInstall. writeBytes puts the page down as raw bytes, with the Chinese produced by platform::toGbk, so the file really is GBK on disk. writeLines writes the text file. I then navigate with a lowercased path to exercise the case-insensitive lookup. platform::toGbk needs the platform/files.h include. The WebView is parented to a registry form, so the form owns it and it goes when the form goes. Separately, Unload now queues an application quit once no registered form is loaded. Tests that unload forms inside a running loop probably need a check for that.